Several platform files each carry their own small copy of the helper that sets the thread's last error and returns FALSE, along with a matching success helper. The file-copy entry point does the same inline. I want one shared way of reporting Win32-style success or failure, so every API sets the last error the same way and the copies cannot drift apart.

Right now CopyFileA calls Copy and then does two things inline. It passes the LONG result to SetLastError after casting it to DWORD. It returns TRUE when the result equals ERROR_SUCCESS and FALSE otherwise. The net files module, the handle-kind registry, the threading code, the pipes code and the service control code each define a private Fail with the same body, and Files also has a Succeed. I am moving Fail and Succeed into platform/core/CallResult.h inside namespace vn. Files that call them unqualified get a using vn::Fail. FailHandle in pipes and services now calls Fail instead of SetLastError, and still returns its own invalid handle.

For CopyFileA the behaviour must not change. On success the last error is ERROR_SUCCESS and the call returns TRUE. On failure the last error is the Copy error and the call returns FALSE. Succeed sets ERROR_SUCCESS and Fail casts to DWORD, so the old inline form and the shared helpers should match exactly. A test should pin down both paths. A successful copy should leave GetLastError at zero. A failing copy, for example bFailIfExists set with a target that already exists, should return FALSE and leave the specific error code.